Remesh Input Mesh has no triangle cap. A small target edge size on a large part can produce a remesh far past the triangle limit that Process already respects, and it can run until memory runs out. The remesh should honour the same limit. The dialog should say beforehand when the chosen size is over it, and the document should refuse such a run, say why, and leave the part unchanged.

Today RemeshInputMeshCommand passes the current settings and partAsLoaded to the host dialog. RemeshInputMesh then copies the part, applies the orientation if it is placed, and starts remeshing. Nothing compares the likely output against maximumTriangles, even though the document already holds that limit for Process. The fix is to check before any work starts. After the transform, I run mesh::EstimateRemesh on the copy with the chosen settings. If expectedTotal is over maximumTriangles, I log the message as an error, show it as a Problem, and return false, leaving partAsLoaded as it was. A limit of 0 means no limit, so the check is skipped. I estimate on the transformed copy because that is the mesh that would actually be remeshed.

The document check is needed even though the dialog will warn, because the dialog is only one way in. So the host interface's RunRemeshInputDialog gains the limit as a parameter. The dialog can then show the over-limit estimate text and keep Remesh off, and every host override and fake needs updating. Tests should check that the fake host receives maximumTriangles. They should also check that a tiny target edge over the limit leaves partAsLoaded byte-identical (SameBytes moves into shared test support for this) and logs the error. A limit of 0 should still let the remesh run.